The simulator-backed tests wait for signals with timeouts hard-coded at each call site, such as 2000, 3000, 4000, 5000 and 8000 ms. These numbers differ for no clear reason. On a slow or busy machine they can run out before the simulator answers, and then a test fails spuriously. The margin also cannot be changed in one place. I want every such wait in the preset-in-device model tests, and in the other tests that talk to the simulator, to use one shared timeout. Then the allowance is consistent and generous, and a flaky failure can be fixed by a single adjustment.

Right now each QSignalSpy::wait in this test file passes its own literal. The error spy after setSlotNames uses 3000, the export available spy 8000, the late-signal spy 2000, the error branch 4000, and the transferAll finished and error spies 3000. These are upper bounds, not timing checks. A signal that arrives early returns at once, so a larger bound costs nothing when things go well. It only matters when the machine is loaded, and then a too-tight literal turns into a false failure.

The real fix is one value in the shared test support namespace, which I'll refer to as testsupport::WaitMs. Every wait here should use it, and so should the sibling tests for scenes, FTP, BaseController, the PEQ plotter, discovery and the controller. Those other files change in the same way. I still need to check that the support header is included in each file and that WaitMs is larger than the biggest literal it replaces. The export test currently waits up to 8000 ms, so a smaller shared value would make it stricter. In the discovery test I can go from QTRY_COMPARE_WITH_TIMEOUT to plain QTRY_COMPARE. That only works if the default QTRY timeout is also set generously somewhere, and I should confirm that.

The actual timing assertions must not change. These are the clock.elapsed() checks: at least waitMs - 10, at least 750, and at least 1450. They are lower bounds that test the model's own delays, and a longer wait ceiling cannot break them. The QTest::qWait(200) pause and the QCOMPARE(late.count(), 0) check stay as they are. Those are deliberate "nothing else arrives" windows, not waits for a signal.

One edge case is the arrives/not-arrives branch. In the error path, the wait for "The processor did not send profile 7." depends on the model's internal timeout firing. WaitMs has to be longer than that interval, or the test fails for the wrong reason. The same applies to the unanswered SessionPresetImport case. No new tests are needed. The existing ones should pass unchanged, and on a slow runner they now have the same uniform headroom everywhere.